The fake card driver can only be built as the complete fake or as a copy lacking one entry point. Its only misbehaviour is what a test sets through its steering calls after loading it. So there is no driver that is faulty from the moment it loads, for example when the panel program is started against it without a test steering it. I want two fault drivers built from the same fake: a slow one whose input read blocks, and a garbage one whose replies, results and input words are all nonsense. Tests should reach them as `FakeCard("slow")` and `FakeCard("garbage")`, and the existing missing-entry-point variants should keep working.

Right now `State` starts with an empty reply and no input words, an IOCtl result of 0 and no input delay. `Fake_Reset` restores exactly that. `Zan_DI` sleeps only when `inputDelayMs` is positive, then copies the stored words out and returns 0. `Zan_DOBit` and `Zan_DO` log the call and return 0. Every fault the fake can show has to be set through `Fake_SetReply`, `Fake_SetIOCtlResult`, `Fake_SetInputWords` or `Fake_SetInputDelayMs`. That only works when a test has the library loaded and calls them first. A driver picked up by the program on its own start never gets steered, so it always behaves well.

The fault has to live in the defaults themselves. The file already builds variants with preprocessor switches (`FAKE_WITHOUT_ZAN_DI` and the like), so I'll follow that pattern with `FAKE_SLOW` and `FAKE_GARBAGE` and not add something like an environment variable the fake reads at load. I'll make these constants the member initialisers of `State` and not values set once somewhere at load. That way `Fake_Reset`, which assigns a fresh `State{}`, brings a fault driver back to its faulty defaults and not to a well-behaved fake. The setters still override everything, so a test can still steer a fault driver further.

For the slow driver, the default input delay is 700 ms, so `Zan_DI` blocks on every read. For the garbage driver, I want values that stress parsing and display. The reply is 32001 bytes of 0xFF. The words open with -32768, 0x7FFF, -1 and 0x0F0F and are padded with 0x5A5A. The IOCtl result is `INT32_MIN`, and the three `Zan_*` calls return `INT16_MIN` in place of the literal 0. In the normal build those constants are 0 and empty, so the complete fake and the no-entry-point variants behave as before. I need `<cstdint>` for the limit macros. `Zan_DI` copies the whole word vector regardless of `count`, so I should check that the buffers callers pass hold at least as many words as the garbage set carries. While I'm in here, I'll also expand the one-line steering functions to normal bodies.

The naming has to change with this. `FakeCard::fileName` currently builds `fakecard_no_<variant>`, and that prefix only fits missing entry points. I'll make it `fakecard_<variant>`, with the variant "" for the complete fake, "no_<entry point>" for a stripped one, and "slow" or "garbage" for the fault drivers. I'll update the comment on the `FakeCard` constructor to match. Every existing caller then has to pass the `no_` itself: the `MissingEntryPoint` parameterised test, both in the constructor and in the file-name check of the error message, plus the `PanelTest` fixtures for missing `Zan_DI`, `Zan_DOBit` and `IOCtl`. The build probably needs two more targets compiling this source with the new defines, named to match. That still needs a look.

Tests should pin down the renaming first, so the missing-entry-point cases still find their libraries and the error text still names the right file. For the fault drivers, a test should show that an input read through the slow fake takes at least its delay. It should also show that the garbage fake's results and words reach the caller unchanged, so the panel's error handling is exercised with them.

The garbage words end up in the input captions, and values like "FFFF" make those captions wider. So a panel test is worth having: set several captions in turn, including that one, and check that a `CaptionLabel` paints exactly what a plain `QLabel` with the same font, palette and alignment would paint.